The baud/station register layout and the list of baud-rate codes are spread around the code as separate copies. The simulated reader, the command-line tool and the settings table each decode baud codes and split 40001 in their own way, and each repeats the "is this a valid code" check. The mapping between a code and a rate should be defined once, next to the register definitions. Then every part of the program agrees on it, and a change to the rate table stays consistent everywhere.

Right now the register header only holds kBaudRates and kBaudCodeCount. Every user does its own lookup. The reader simulation maps a code to a rate with an inline range check in two places, and it picks the code for the configured rate with a loop that falls back to 3 with a comment saying it means 19200. The tool has its own BaudCode/BaudRate pair. The settings table describes 40001's halves as bit offset 8, width 8 and offset 0, width 8, and elsewhere `v >> 8` and `v & 0xFF` are written out by hand. I want both conversions in the header as constexpr functions: BaudCode returns 0 for an unknown rate, and BaudRate returns 0 for a code outside 1–7. I also want masks for the high-byte baud code and the low-byte station, so callers and the settings table can describe fields by mask instead of offset and width.

Because the functions are constexpr and header-only, the reader and the tool can share them without a new link dependency. The tool's old definitions have to go so the names don't collide. The reader's fallback becomes "BaudCode(19200) when the rate has no code", which spells out the intent instead of the bare 3. Tests should check that BaudCode(19200) is 3 and that BaudRate(0) and BaudRate(8) return 0. They should also check that every rate round-trips through code and back, and that the masks split 0x03xx into code 3 and the station id.